When an intent file is read before it is settled, the journal entry it carries is accepted as long as it is not empty. An intent that was altered or damaged can therefore append arbitrary text to a day's journal. An entry should be accepted only if it has the exact form the program writes itself: four quoted lines, the first one dated. Anything else should be refused.

Today `litIntention` reads the `entree` value and refuses the intent only when it is empty. The journal name and the `rowid` are already matched against anchored patterns, and the entry should be held to the same standard. I will match it against an anchored pattern of exactly four lines, each in quote marks and ending in CRLF, with the first line of the form "dd/mm/yyyy - hh:mm - …". I will also cap its size at 4096 bytes, and the refusal message will say the intent does not give a journal entry. I am not trying to parse the contents in more detail, because the shape alone is enough to tell our own output apart from anything else.

In the test, the borrowing intent has to change so that it carries a full four-line entry. Otherwise the existing cases would be refused for the wrong reason. The data-driven check then gains two rejection rows. One takes a valid entry and appends a fifth line, `""` followed by CRLF. The other gives a single dated line with no line ending at all. Together they cover the two ways to break the form: an extra line, and a missing terminator with too few lines.